When the fleet has already lost contact with etcd, for example without quorum, every write through the fleet gate still waits out the whole fleet time-out before it is refused. The client keeps going round the members, pausing between rounds, until the deadline. Writes made while etcd is known to be unreachable should be refused at once, after each member has been asked once. When etcd was reachable at the last call, the transaction should keep its current patient behaviour.

Today `EtcdClient::txn` hands its attempt to `callWithFailover`. That function walks the members from the preferred one. After a round with no answer, it sleeps for at most 100 milliseconds, or until the deadline if that comes first, and starts another round. It stops only when the deadline passes. That is right when an election may be under way. But when the gate already knows from `FleetReach` that etcd did not answer the last call, each write just burns the full time-out. A member that has no leader refuses quickly, yet the loop keeps asking anyway.

I would rather not shorten the deadline the gate passes. A member that comes back and starts answering should still get the whole time to commit. What the gate needs to control is how many rounds are made. So `txn` takes a retry mode, defaulting to the current behaviour, and passes it to `callWithFailover`. In one-round mode, after the member loop finishes without an answer, it throws an unavailable `EtcdError`. That error describes every member's latest failure, just as the deadline path does. `range` and `compact` keep their current behaviour and pass it explicitly. Each member is still tried once, and the mutation rules do not change: a write is sent only over a connected channel and never resent unless the member refused it unapplied. The new throw happens only when no member served the call, so the error should not claim the write may have been applied.

The gate picks one round only when `reach_` reports that etcd is unreachable. The tests should cover two cases. An offline client with unreachable endpoints must fail a one-round transaction long before a far deadline, with an unavailable error that was not maybe-applied. The same transaction in the default mode must still last until its deadline. A fleet test without quorum should show a write being refused in well under the time-out once the daemon knows etcd is unreachable.